When the program finds a price book in an older file format (a Jet/Access file or a plain SQLite file), it offers to convert it without first checking that the file really is a price book. Any Access or SQLite file put in the book's place gets offered the conversion, and on Yes it becomes a new book that then cannot open. Before offering the conversion, the program should check that the file has the Parts and Categories tables. If it lacks them, the program should say which are missing, leave the file untouched, and go to the price book picker.

For a Jet file, the only entry point today is LoadJetIntoSqlite. It checks the file kind with DetectFileKindOfFile and FileKindProblem, requires at least three whole pages, opens the file with mdb_open, checks that the page size matches, and sets the bind size and formats. After that it runs JetLoader, which reads the catalog and copies every user table's rows into a SQLite target. The conversion offer needs far less than that: only the names of the user tables, so it can tell whether Parts and Categories exist. Loading a whole file into a scratch database just to learn its table names would be wasteful, and it would fail on row data that has nothing to do with the question.

So the Jet side needs a function that reads only the catalog. JetLoader::run already calls readCatalog and skips system entries in two steps: mdb_is_system_table, then an "MSys" prefix check on FixedName of the object name. I'll move that test into one predicate, IsUserTable, and have both run and a new JetLoader::tableNames use it. That way the list of names can never disagree with what the load would create. tableNames returns the names in catalog order, which is also the order the load uses. The existing load test can then compare ReadJetTableNames against the same expected list.

The opening checks are the other thing to share. I don't want ReadJetTableNames to repeat the kind check, the page-count guard and the pg_size check, because mdbtools trusts the file's layout, and the kind check and the page-count guard have to run before it reads a byte. I'll lift them into a file-local OpenJet that returns the MdbPtr together with the FileKind and pageCount. LoadJetIntoSqlite keeps its null-target check first, then calls OpenJet and unpacks the three values into the locals it already uses, so everything after the savepoint stays as it is. ReadJetTableNames builds a JetLoader with a null sqlite3 target and the page count. That should be fine because tableNames only calls readCatalog, which probably uses the page count to refuse catalog pages past the last whole page, not the target. I need to confirm that readCatalog never touches m_target.

On a damaged file the catalog itself may or may not read. The test should accept either result, but when it fails, the message must name the file, as the load error does. Error texts stay the same because the opening ones come from OpenJet and the catalog ones from readCatalog, and those are the wordings LoadJetIntoSqlite already produced.

Outside this file, the book-conversion code gets a MissingBookTables helper. It uses ReadJetTableNames for Jet kinds and a read-only Connection's table names otherwise, then reports which of Parts and Categories are absent, ignoring case. PriceBookOpener::offerConversion calls it before asking the question. If the check can't run, it shows a conversion failure. If tables are missing, it shows a "Not a price book" message. Either way it leaves the file alone and posts the picker. The header needs the new declaration.

For tests, the Jet loader test should check that the table names equal the loaded table list for each fixture, and that a damaged file either gives names or an error that mentions damaged.mdb. The opener tests should check that the V2000_test.mdb fixture, which has a single Table1, is refused without the conversion prompt. They should also check that a plain SQLite book is still offered the conversion, that No leaves the file byte-identical and shows the picker, and that Yes still converts it.